The command-line find tool cannot rely on the end of a search. Today the run says it is done as soon as the server list runs out. Replies still in flight can then add rows, and the end can be reported again, once per socket. So the tool has to track outstanding queries and replies itself to know when to exit. The end of a run should be reported once, after the last reply or time-out, and no rows should follow it. The tool should simply exit on it, and a failure message that follows still decides the exit status.

Right now runSearch keeps a `done` flag and a `finishIfIdle` lambda. The lambda is hooked to serverAnswered, serverTimedOut and searchDone. It only sets the status and exits once searchDone has come, `run.outstanding()` is zero and no status has been set yet. It exists because SearchRun emits searchDone when a socket first finds the list exhausted, and may emit it again as late replies add rows. The failed handler also guards with `status < 0 || !empty`, so that an empty-list message does not overwrite a status that is already set. All of this bookkeeping is a workaround for a signal that does not mean "over".

The fix belongs in SearchRun. It should report the end when the query pool has finished, meaning every query has been answered or has timed out. At that point it should tear the pool down, so that a reply arriving after a time-out is dropped. searchDone then fires once per run, and no row comes after it. I could keep the idle check in the tool as a safety net, but that keeps two meanings of "done" alive. Making the signal final is simpler for every caller. The tool's searchDone handler then just sets Found or NothingFound from the row count and exits. When the master exchange fails, searchDone comes just before `failed`, and the message overrides the status without a guard. Both handlers call exit, and the later status assignment is the one that wins, so that order still needs checking.

The header comments on searchDone, isActive and outstanding need rewording. On the SearchRun side, a test should pin down a few things. searchDone comes exactly once and is the last logged line. A server whose reply arrives after its time-out brings no rows and no second end. serverAnswered does not fire for that late reply. The run is inactive with zero outstanding queries once it has ended.